When a form's size is set while its window is still hidden, its inner client area keeps a stale size until the window is shown, so code that reads the inner size right after sizing gets wrong values. The inner size should be correct immediately. The MDI parent's inner size should also exclude its menu bar.

Today decorationPixels handles an MDI sub-window by forcing its layout to activate and adding the layout and contents margins. For any other window it returns window size minus client size. applySize only resizes or fixes the window. A hidden window does not lay out its client until it is shown, so that subtraction uses a stale client size, and nothing updates the client right away.

In applySize I resize m_client myself to the window size minus decorationPixels, clamped at zero. That breaks the circular fallback, so I drop it: a plain top-level window counts as having no decoration. The MDI sub-window branch reads the margins directly, and I no longer force its layout to activate first. The MDI parent has a menu bar above the client, so decorationPixels becomes a public virtual, and MDIzelvora overrides it to return the menu bar's size-hint height. A test should size a hidden form and check at once that the client is the window minus the decoration, for a plain form, an MDI child and the MDI parent.